The game counter test pulls in an extra standard header only to build one pair for its list of counter steps. The file already includes a header whose type does the same job. The test should use that and keep its include list minimal.

The scoring test feeds counters.incrementCount from a braced list of name and step entries. The first entry is written as std::pair("Fighter", 5), which fixes the element type for the rest of the list, and that one use is the only reason <utility> is included. <tuple> is already included. A std::tuple built from a string literal and an int deduces to the same two members as the pair did, const char* and int. The later braced entries convert to it implicitly, because both members are copy-initializable. The structured binding into name and step works the same on a tuple as on a pair.

So I write the first entry as a tuple and drop the <utility> include, rather than keep both headers for one expression. The steps, including INT_MAX and the negative values, are unchanged, so the test should pin down exactly the same behaviour as before.